The encoder misbehaves in several edge cases. An H.265 Main10 recording on a device without P010 textures fails with no clear reason. Some encoders ignore rate-control properties that are not given alongside the video input type. After a long pause the watchdog reports a stall. Stopping throws away all queued audio, cutting the end of the recording. A failed audio write loses its pool slot for good. A set-up that fails partway leaks samples, textures and the device. Each of these should behave sensibly, and tests should hold that behaviour in place.

Today a stop request makes the worker write the video that is still queued, but it drops every queued audio message and counts them in `audio_dropped_at_stop`. The existing test expects exactly that: three frames written and two audio blocks dropped. That costs the last fraction of a second of sound on every stop. I want queued audio to be written as well, up to a time budget measured from `stop_requested_at`, and only what is left after the budget to be dropped and counted. The test becomes two cases. When the request is fresh, nothing is dropped and audio samples reach the writer. When I age `stop_requested_at` past `encoder_stop_audio_budget_ms` by 500 ms, both blocks are dropped and none are written. Running the create call twice in one test needs `SinkWriterDouble::reset_records`.

The watchdog compares the time against `last_progress`. While a recording is paused nothing reaches the worker, so `last_progress` grows as old as the pause, and the first message after a resume looks like eight seconds of waiting work. The fix is for a post to move `last_progress` forward when it is the first message after a quiet spell, so waiting is measured from that post. The test blocks the worker inside WriteSample and backdates `last_progress` by nine seconds. It posts a tick and checks that `last_progress` is now at least the post time and that `video_tick` does not stop the recording. It then fakes the clock eight seconds later and expects exactly one stop request.

Audio samples are tracked samples, returned to the pool through the owner's callback. The rule that matters here is that SetAllocator returns MF_E_NOTACCEPTING while an owner is set, until the callback has run. That is why `write_pooled_sample` always drops the pool's reference after WriteSample, even when the write fails, and never hands a sample back by hand once its owner is set. I pin this rule with a direct test against the real tracked-sample objects, which needs `mferror.h` and `mf_declarations.h`. An encoder test then makes one audio write fail. It expects `write_failed` to be set, `encoder_audio_dropped` to be 1, the later blocks still written with their own content, and every `audio_samples` entry released at the end.

The resampler may keep a reference to its input buffer and read it later, so each block needs its own storage. The resampler double's output and the writer double's new `pcm` capture let me check that three blocks come out at 0, 100000 and 200000 with their own constant value. The last block only comes out with the drain at the stop.

Two set-up paths need care. On a device without P010, a Main10 request must be refused before the writer is created, with "cannot convert video to 10 bits (P010)" on stdout, while 8-bit H.265 still works. The test skips where P010 exists. A set-up that fails at the last pooled video sample, or when the worker cannot start, must release every sample. Through their buffers that also releases the output textures, so the device's reference count must return to its starting value and no file may be left. To force the pool failure I build the eighth output texture in a typeless format that a DXGI surface buffer cannot describe. To force the worker failure I null `work_event`.

Some encoders read rate-control properties only from the encoding parameters passed to SetInputMediaType. So the same five codec properties also go there, and the writer double now copies those attributes so the test can compare counts and values. The include paths move to `core/` to follow the reorganised headers.